When the About dialog opens, its text shows up fully selected, which looks odd and invites accidental copying or overwriting of the highlight. The dialog should open with the text unselected and the caret at its start, so the user can simply read or scroll it.

Right now `AboutProc` handles `WM_INITDIALOG` by filling `IDC_ABOUT_TEXT` from `kAboutText` and returning TRUE. That return value tells the dialog manager to put focus on the first tab-stop control. If that control is the edit box, the dialog manager selects its whole contents as it gives it focus. That is probably why the text appears highlighted. Sending `EM_SETSEL` alone while still returning TRUE would probably not help, because the default focus handling runs after the handler returns.

So I take focus myself. I fetch the edit control with `GetDlgItem`, call `SetFocus` on it, then send `EM_SETSEL` with 0, 0 so the caret sits at the start with nothing selected. I return FALSE, which tells the dialog manager I set focus and keeps it from selecting the text again. The declarations need their own scope, so that case gets braces. The `WM_COMMAND` handling for `IDOK` and `IDCANCEL` stays the same. Enter should probably still close the dialog through the default button, but that depends on the edit control's styles and is worth checking. A test should open the dialog and confirm that the edit control has focus and that its selection is empty, at position 0.